Saving a document does not clear its changed mark today. After a successful Save or Save As, closing the document or quitting the program still asks whether to save, which is confusing and nags the user about work that is already on disk. A saved document should count as unchanged, carry no changed marker in its caption, and close without any question.

Right now this road test reflects the old behaviour. After ButtonSave it checks that document->windowTitle() equals the saved path. Then it queues a No answer before closing the document, because saving leaves the mark set and the save question still comes up. The same pre-answered No sits before Form->close() at the end. The sibling file-commands test states the rule outright in a comment, "Saving does not clear the changed mark: closing still asks". So the fix belongs in the saving path: once the file is written, Model.SurfaceData.Modified should be cleared and the window's modified state should follow it.

With a marker in the title, windowTitle() stops being a stable thing to compare against a path. I'll compare against Caption() instead, which gives the plain name. This test then drops the queued No answers and simply closes, with a short comment that a saved document asks nothing. The panel road test needs the same treatment. The file-commands test should pin down that after a save, Modified is false, isWindowModified() is false, and closing records no dialog at all. A leftover queued answer would otherwise hide a stray question, so leaving the dialog queue empty also catches a regression.